Loading a keyboard layout by name is done twice, in CTrainTypingApp and in LocalDeskObjects. Each copy sets the error key, reads the layout for the user's hand and decodes the image. The two copies should share one routine so they stay in step. Each caller should still report a bad image its own way.

Today CTrainTypingApp::LoadKeyboardLayout sets the supplier's error key to IDS_ERR_LOADKBLAYOUT. It then calls m_supplier.LoadKeyboardLayout with the file and WhichHand() from the options, and returns false if that read fails. Next it asks a CKeyboardLayout to LoadLayoutImage from the supplier's result, and shows an error if that fails. LocalDeskObjects has the same sequence but reports the failure with ShowMessage and the file name. I'll move the shared steps into a helper, LoadKeyboardByName, in users/keyboardbyname. It fills the CKeyboardLayout and returns a three-way result: Loaded, BadImage or NotRead.

A plain bool would hide which step failed. Callers need that, because a failed read is probably already reported by the supplier through the error key. Only a bad image needs the caller's own message. So on NotRead the caller returns false silently, and on BadImage it shows its own error. Each caller keeps its existing dialog and assigns the layout only on Loaded. The helper must still set the error key before reading and must pass the hand from the options. It takes the options object, so I still need to check that m_userOptions and m_options share a type the helper can accept.

Tests should cover three cases. When the read fails, no second error is shown. When the image is bad, exactly one message appears. When loading succeeds, the stored layout is replaced.